When a command-line export asks for inserts laid out on a sheet of paper, and that sheet cannot hold even one insert within its margins, the export should refuse with a clear message. It should not write an empty or meaningless file. The export should fail the way the print dialog does.

Today runExport builds the job from the design and the strips, then sets sheetPaperId from the request and turns on numbered pictures. It hands all of that straight to LMOutput::write. Nothing checks whether the chosen sheet can hold an insert at all. For a case like an A4 insert on an A4 sheet, the margins leave no room, and the sheet layout tests expect zero inserts to fit. So write probably produces an output with no pages, or an error that has nothing to do with the cause. The main widget already asks LMOutputPlan::of whether the plan is empty before it prints.

I'll run the same check here, right after the job is complete and before write. On an empty plan I return fail with the same wording the widget uses, translated in the "LMPrinting" context. The other errors in this function come from the language table, so the new message is separate from them. This needs the LMOutputPlan include. A test should export an A4 design onto an A4 sheet and confirm that it fails and writes no file. A smaller insert should still export as before.